When a month is compared with the month before, a sale row on a date the calendar lacks is mishandled. February 2003 holds a row dated 2003/02/30 (dates are stored as text). In March's "--compare previous" output, that 25 does not appear in February's 30th line, yet the earlier total still includes it. The per-day earlier column then no longer adds up to its total. The 30th line should carry February's 30th beside March's 30th, so the days and the total agree. The text and JSON reports must stay consistent with the month totals users already trust.

Today each side of a comparison is built by walking `firstDay.daysInMonth()` positions and asking `dayOf(i)` for a QDate, which it looks up by its formatted text. A date like 2003/02/30 can never be a valid QDate. So when March is compared with February, line 30 on the earlier side is marked absent and its figure is 0. The whole-month total, by contrast, holds every grid day, as the month search adds its grids up. The rows and the total therefore disagree by exactly the odd-dated row.

I'd rather key each line by date text than by QDate. A line counts as present when its text parses as a calendar day, or when the day data records a row on that non-calendar date (probably the existing `nonCalendar` set). The number of lines should also grow past `daysInMonth()` when the shown month itself holds such a date. I considered clamping the odd row into February's last real day. That would hide it and misplace it next to the wrong March day, and the same-day-line idea says February's 30th belongs beside March's 30th. The digest's "previous month so far" sum needs the same line-based treatment, and it should name the odd dates it included. Without that change the two figures would disagree.

The CLI test should run March with `--compare previous` in JSON, over a fixture with a March 30th sale so March has data. It should pin day 30's `A_earlier` to 25, the earlier column's sum to 30 (25 plus the 5 on the 3rd), and the total's `A_earlier` to 30.